Several GUI tests answer modal dialogs by firing a one-shot timer after a fixed delay, such as 50 ms, and then grabbing whatever modal widget happens to be active. If the dialog is slow to appear, the callback finds nothing and the test fails or hangs. The same tests also repeat small file-writing boilerplate, and the test classes mix "Teste" and "Test" prefixes. I want these tests to wait for the dialog itself rather than a guessed delay, to share common file helpers, and to use one naming convention, so the suite is more reliable and easier to read.

In the print-configuration hub test, `teclasNaoFecham` and `fecharCancela` each schedule `QTimer::singleShot(50, ...)` before opening the hub modally. The lambda then calls `QApplication::activeModalWidget()` and assumes it is the hub. Nothing ties the 50 ms to the dialog actually being up. On a loaded machine the timer can fire first. In `teclasNaoFecham` that means key clicks go to a null widget. In `fecharCancela` the `qobject_cast` yields null, the `QVERIFY` fails inside the lambda, and the modal stays open with nobody to close it. The same file already uses `ModalAnswer` in `modelosAbreOCatalogo`, so the project has a helper that hands the callback the modal widget once it appears. These two tests should use it.

I construct `ModalAnswer` with `nullptr` as the first argument and a lambda taking `QWidget*`. I assume the null first argument means "any modal window", because the local `AoAbrir` class in the catalogue test took a widget to skip and is being folded into the shared helper. I should confirm that against `ModalAnswer`'s header. The lambda bodies barely change: `hub` and `modal` arrive as parameters instead of being fetched. The answer object has to be declared before the blocking open call and must outlive it, so it stays a named local in the test body. In `fecharCancela` the `QPointer` check after the dialog returns should still prove the dialog was closed and destroyed.

`duvidasAbreAPaginaDeAjuda` creates an empty `index.html` with a `QFile` it opens and closes by hand. Other tests have their own `gravar` or `conteudo` helpers doing the same thing slightly differently: one calls `qFatal`, another uses `QVERIFY` and `QCOMPARE`. I would rather have one shared file-helper header. It would offer a plain `escreverArquivo` returning a bool the caller can `QVERIFY`, and a `PastaTemporaria` that writes into its folder and returns the path. Here I only need the bool form with empty contents. That lets me drop the `QFile` include from this file. `QDir` stays, because the help folder is still created and removed through it.

I could instead lengthen the delays, or copy the `AoAbrir` polling class into each test. Longer delays only move the race. Copied pollers would keep the duplication that `ModalAnswer` exists to remove. The Operador in the label-window test is the case that answers every modal rather than one, and it probably needs `ModalAnswer`'s script form, where a step returning false keeps it armed. That is a separate use and shouldn't shape how the hub tests look.

Renaming `TesteConfigImpressao` to `TestConfigImpressao` aligns it with the other test classes being renamed the same way. That name is what QTest prints and what `QTEST_MAIN` receives. Anything that filters or reports by class name probably needs a look. The `.moc` include keeps the file's own name, so it is unaffected.

For verification, the existing assertions are the specification. `teclasNaoFecham` must still see the hub open after the three keys and end with `Rejected` from the close box. `fecharCancela` must see a modal `TFConfgImpressaoHelp` and a null pointer afterwards. The help-page test must still find the opened page and no modal left behind. These should hold regardless of how quickly the dialogs show.